The tests that check that the gamma and beta functions reject non-positive arguments each write out their own try/catch and compare the exception fields by hand. The checks are uneven. The beta test only checks the message for one argument pair, only checks that some exception is thrown for the other, and never checks the reported file. I want every case checked the same way, so that both the message and the source are pinned for each input and a failure names the input that caused it.

Today the gamma test loops over zero, negative zero, negative values and negative infinity. It wraps each call in a try/catch on tarvex::Exception, compares message with kGammaMessage and file with "misc_math", and reports a missing throw with ADD_FAILURE. The beta test checks beta_function(0.0, 1.0) for the message but not the file. It checks beta_function(1.0, -1.0) only with EXPECT_THROW. Other test files repeat the same try/catch pattern, so I'll use the shared expectError helper from library_test_util.h, which takes a callable, the expected file and the expected message. Using it in every suite makes all the checks behave alike. The using-declaration for Exception is then no longer needed, so it gets replaced.

For the beta case I'll put both argument pairs in a small table and loop over it, so that (1.0, -1.0) now also has to produce kGammaMessage from "misc_math". A short comment will say why: B(a, b) is computed through Gamma, so the gamma function of the non-positive argument is what refuses it. Each loop body gets a SCOPED_TRACE carrying the argument or argument pair, because the helper's own failure text won't show which input failed. The lambda captures x by value and the array row by reference. That is fine because the call runs inside expectError, before the loop moves on.